Opening the price list from the counter's Estimate screen opens the file a second time, by path, instead of using the connection the screen already holds. The price list window should work over that shared connection. Its edits should then be refused, with a clear reason, whenever that connection may not change the file.

Today PriceListWindow takes only a path. It hands that path to PriceListEditor and builds its title from Database::Described(path). EstimateScreen::showPriceList passes priceList_.path(), so the window ends up with its own connection. That connection knows nothing of the state of the Estimate screen's connection, such as whether the file may be changed. I want a second constructor that takes a std::shared_ptr<PriceConnection>. The path constructor will delegate to it by wrapping the path in a StoreLocation, so there is one body and not two. The title then has to come from the editor's describe() rather than from the path, because a window built from a connection has no path of its own.

The editor needs a matching connection constructor and a describe() accessor. Its inTransaction, and PriceList::addItem, should check mayChange before writing. A refused write from inTransaction should then say "Nothing was changed" and give the connection's reason. Tests should pin down three things: the window opened from the Estimate screen shares that screen's connection; a read-only or locked file gives the refusal message without changing any rows; and the title still describes the store. The include reorder is only alphabetical tidying.